The ZotChannel source and its neighbours (the channel tests, the fuzz harness, some provider tests, a response parser, a benchmark) do not share one layout. Some `if` bodies have braces and some sit bare on the same line. Some short functions are written on one line. Include blocks are not in a stable order. A few long calls are wrapped by hand. This makes reviews noisy and lets real edits hide among whitespace churn. I want these files brought to a single consistent style with no change at all to what the code does, so later diffs show only real changes.

Right now the channel code mixes forms. In `parse_version`, `parse_decimal`, `parse_ttl`, `try_read_handshake_reply`, `try_read_data_reply`, `read_data_reply` and `open_payload`, many guards are one-line statements without braces, such as `if (!ttl) return false;` or `if (!read) reset();`. Multi-line conditions like the all-zero check on `client_seed_` and the bound check in `parse_ttl` already span lines, yet their single-statement bodies still have no braces. `counter_text` is a one-line function. Among the project includes, `service_values.hpp` comes before `channel/zot_parameters.hpp`, and among the third-party headers, boost comes before openssl. None of this is wrong. It simply has no rule behind it, and the other files show the same drift.

The need is consistency, not behaviour. So I apply one rule everywhere. Every controlled statement gets braces, even a lone `return`, `break`, `reset()`, `std::abort()` or loop body. Short functions move onto their own lines. Project includes sort alphabetically by path, which moves `client_api/providers/run_provider.hpp` up into its sorted place in the two provider tests. Third-party headers go into one fixed order where gtest and openssl come before boost. Long expressions are wrapped to the column limit the rest of the code already uses. In the data-reply path, wrapping the counter comparison against `counter_text(counter_ + 1)` therefore breaks after the `!=`, and the same goes for the `INSTANTIATE_TEST_SUITE_P` call and the `server_get_string` call in the provider test.

I could just add braces where they happen to catch my eye, but that leaves the next contributor free to drift again. Making the rule mechanical and applying it across every touched file at once gives one noisy change now instead of a steady trickle. It also means the formatter and any brace check can be run over these files later and should find nothing to change.

The main risk is changing meaning by accident while moving tokens around, so I check each brace placement against the original scope. In `try_read_data_reply`, the IV size check and the counter comparison are two separate early returns and must stay two separate blocks. The `ttl_text` handling must keep returning false on a bad value before `expiry` is computed. `read_data_reply` must still call `reset()` only when `read` is false, and still return `read ? 0 : 1`. In the fuzz harness, the trailing comments such as "unsealed" and "closed" move inside the new blocks, next to the `std::abort()` they describe. Reordering includes could in principle expose a header that leans on an earlier include. The new orders put openssl or gtest ahead of boost, and that probably compiles fine, but I still need to build every touched file to confirm it.

The same treatment reaches beyond the channel source: the channel test file, the fuzz harness's `ServiceKey` and readers, `ClientResponse` in the v5 responses, the PKI and server-properties provider tests, and the benchmark's `cpu_seconds` lambda and `exchange` helper. Any other file that has drifted the same way probably deserves a look too, but I keep this change to formatting only and never mix in edits to logic.

No new test is needed, because nothing observable changes. What has to hold is that the existing ZotChannel tests still pass as they are: the per-version cases for compression and expiry, and the TTL lifetime case. The fuzz harness must still build and run its raw and sealed readers. Running the formatter in check mode over these files should then report no differences, and that is the check that keeps the style from drifting back.